When Quorvale is killed or crashes while the timer runs on a TimeCard, that run is lost. The next start should ask the person whether to count the run up to now, up to when the program stopped, or not at all. It should record their choice on the TimeCard once and never ask again.

Right now the TimerBinding holds the running state only in memory. The time is written to Quantity only when the run is stopped or the window's close guard settles it. If the process dies, nothing marks that a run was in progress, so the hours are gone. I want the run kept in a small store on the local connection and passed to TimerBinding. At startup, after rowShown, I check that store. If a run is left over, I prompt with Yes, No or Cancel, and a helper turns the answer into a time spent and value. Then I write that onto the TimeCard by bookmark and clear the record. I settle it at startup instead of guessing automatically because only the person knows whether they kept working after the crash.

There are edge cases. If recovery throws, the next run replaces the record. If the TimeCard has been deleted, I clear the record and skip it. If leaving the current record is refused, I stop there. The test simulates the kill by resetting the host without closing the window and then advancing the clock 7200 seconds. With Yes it pins the Quantity at before plus 10800 seconds. It also checks that the prompt appears once: a second open consumes no more answers.